Hebrew and Arabic text in a document set in a Word font that has no such letters (Times New Roman, for example) is drawn in a different fallback face than LibreOffice uses. For Hebrew in a serif face, Qt picks Noto Sans Hebrew, while LibreOffice draws DejaVu Sans, which is wider. Lines therefore break and position differently, and the right-to-left fidelity records have to be excused as known disagreements. Right-to-left letters the Word font lacks should fall back to the same face LibreOffice would choose, so that layouts match and those excuses can go.

Today the font resolver builds a layout font from the Word font name, size, weight and kerning alone. When a run holds Hebrew or Arabic letters that face lacks, Qt's own fallback picks the face. It asks fontconfig by the script's language, so for Hebrew under a serif Word font it lands on Noto Sans Hebrew. LibreOffice instead asks fontconfig with a pattern made of the requested family, the weight and the missing letters, with no language. The letters decide, and DejaVu Sans comes back. Because the two faces differ in width, lines wrap differently. The HebrewDuties record is excused for exactly this reason.

I want to reproduce LibreOffice's query. A static fallbackFamily builds an FcPattern with FC_FAMILY, FC_WEIGHT (bold or regular) and an FC_CHARSET holding just the letter. It runs the usual config and default substitution and then FcFontMatch. I accept the match only if its charset really holds the letter, it reports a family, and QFontDatabase knows that family. Otherwise I return an empty string and Qt's behaviour stays as it is. I use unique_ptr with the fontconfig destroy functions so every early return frees the pattern, charset and match.

To carry this into layout, I add a layoutFont overload that takes the run's text. It starts from the existing font and keeps the Word family first. For each Hebrew or Arabic character the face lacks, it appends the fallback family through setFamilies. Qt then tries our chosen face before its own fallback. I considered overriding Qt's fallback per script globally, but that is coarser. LibreOffice's answer depends on the requested family and weight, and a per-run family list keeps the Word font in charge of everything it does hold.

Checking coverage needs a QRawFont of the Word face. I cache these by family plus a bold marker, built at an arbitrary size, because support for a character does not depend on size. I cache fontconfig answers by face key and script. Querying once per letter would be slow, and the letters of one script should resolve alike. Both caches are mutable, since layoutFont is const. Both must be cleared in registerWineFonts next to the other caches, or stale answers would survive a font change. The header must now include QRawFont and QStringView instead of forward-declaring QRawFont. Two edge cases need care. Characters outside the two scripts are skipped, which keeps Latin runs on the plain path. Letters beyond the BMP are read as single UTF-16 units, which is acceptable because Hebrew and Arabic sit in the BMP. A fallback already in the list is not appended twice.

The paragraph layouter has to pass each run's text from runStart when it builds the char format. Other places depend on glyphs rather than fonts and probably need a look. For instance, measuring a reordered line's span by cursor positions goes wrong once runs mix faces, so the span should come from glyph positions and advances.

For tests, the fidelity records should pass with the excuses removed: HebrewDuties, LongWrappingHebrew and MixedDirectionCells. I also want new records that exercise the paths this touches. Arabic duties whose words hold lam-alef check that ligatures still shape in the fallback face. Hebrew sentences running over a page check line breaks after full stops and a second page that opens right to left. A direct test of fallbackFamily for a Hebrew letter under Times New Roman, expecting DejaVu Sans where it is installed, would pin the choice itself.